The GetText truncation test in the TextBufTest IME case repeats the same call-and-compare for each buffer size. Only the first check says why its result is expected, and a failure does not report which size broke. Make the checks table-driven, with each failure naming the buffer size.

Today the test fills an eight-byte `out` with 'X' and then calls `t.GetText` three times, with room 4, 3 and 8. It expects "a" plus one `yue`, then just "a", then the full text. Only the first check has a streamed message, saying that four bytes hold three of text and the terminating zero. The other two fail without saying which size they were checking. The repetition also makes it easy to edit one case and not the others.

I want to loop over pairs of room and expected text, and stream `room` into each `EXPECT_EQ` so any failure reports its size. The explanatory note becomes an ordinary comment above the loop. The pair type is deduced from the first element, so the literal "a" in the middle entry would convert to `std::string` even unwrapped, though wrapping it matches `"a" + yue`, which is already a `std::string`. The cases and their order stay as they are. Room 3 still shows a multi-byte character being dropped whole rather than split. Reusing `out` across cases is unchanged. No production code changes.